The zip reader has four gaps. An archive written behind a prefix, with offsets counted from the start of the file, will not open even though our own writer produces such archives. A failed extraction, for example one with a bad CRC, should leave any existing file at the target untouched and leave no stray files behind. A symbolic link to a folder inside the target folder must not carry an entry out of that folder. Two entries pointing at the same stored data should be refused, because otherwise a small archive can expand without bound. Each of these needs a test.

When the reader opens an archive, it reads the end record and rejects the archive if `recordPos < cdOffset + cdSize`. Here `recordPos` is counted from the archive's start. When our writer is handed a descriptor already at offset 100, it records offsets from the start of the file, so `cdOffset` runs 100 bytes ahead and the check fails. I want the check to accept both conventions, so I add `start_` to `recordPos`. That gives a bound that holds whether offsets are relative to the archive or to the source. The existing shift logic below it already handles the other convention. The test writes a 100-byte zero prefix and builds the archive through `CreateZipHandle`. It then seeks back to 100, opens with `OpenZipHandle`, and checks that `ExtractToMemory` returns the text.

Overlapping entries need their own check. For every entry, I need the sorted list of local header positions. The entry's data must end at or before the next header, or before the central directory. No second entry may start at the same header. I build that list lazily, the first time an entry is opened, and I walk the central directory separately so the current-entry cursor stays where it is. Doing this in `__OpenEntry` means an archive with one bad pair still lists, and its other entries still open. The test takes a Python-built archive and copies the first central record's local offset (bytes 42 to 46) into the second. It expects `ZR_CORRUPT` for both entries. The untouched twin must still extract both entries at 1200 bytes each with `ZR_OK`, so the new check does not reject ordinary archives.

For the link case, `UnzipToPath` currently creates parent folders with `MakeDirs` on a string path. That walks through whatever links are there. Checking a resolved path first and writing afterwards leaves a gap between the two steps. Instead, I open each folder below the base one at a time without following links, and I create the file relative to the last descriptor. Directory entries only need that walk to succeed. The test creates `jail/link` pointing to `../outside` and extracts `link/x.txt` into `jail`. It expects `ZR_NOFILE` and no `outside/x.txt`.

On a failed extraction, I think the current code writes straight onto the target, so a CRC failure part-way through probably destroys the old file. I plan to write to a temporary name in the same folder and rename it only on success, removing it otherwise. The test flips a byte inside a stored entry's data. It places a file with known contents at `out/text.txt` and expects `UnzipItem` to fail. The old contents must survive, and `out` must contain nothing but `text.txt`.

I also extend the name-cleaning test with an entry whose raw name has a 0 byte after `c/../..`. The name is read as a C string, so it ends at the first 0 and is reported as `c`. The test should state that, so nobody later assumes the bytes after the 0 take part in cleaning. The loop grows from 5 entries to 6.

Some supporting changes go alongside. The reader needs the lazily filled locals list and its flag, and the target resolution has to return a folder part plus a final name for the descriptor-based walk. The test file now uses `open`, `lseek` and `access`, so its includes need a look.